The hot-plug watch in zevrin-flash tells its listener only that devices changed, never which device. On Windows, every arrival or removal reaches the listener as a bare "something changed", even though the system's broadcast names the HID interface it concerns. The listener cannot tell which gamepad was pulled, so it has to rescan everything. Broadcasts about volumes or ports also wake it for nothing. The callback should carry the event code and, where the system names it, the interface's path in UTF-8, as listings give it. Broadcasts that concern no HID interface should not reach the listener.

Today the window procedure on the watch's message-only window handles WM_DEVICECHANGE by casting wParam to a code. If the code is kDeviceArrival, kDeviceRemoveComplete or kDevNodesChanged, it calls the stored `std::function<void()>` with no arguments. It never looks at lParam. The simulated backend's `post` lambda also takes a code and throws it away. So the listener learns only that something changed, and it gets that for every device type Windows broadcasts about, disk volumes included.

For arrivals and removals, Windows sends a DEV_BROADCAST_HDR in lParam. When dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE, the record is a DEV_BROADCAST_DEVICEINTERFACE_W, and its dbcc_name holds the interface path. That path is what the listener needs to match against the devices it holds. The header comment of the shared port interface should say it matches what ListAccepted gives, perhaps in another case on Windows. I will decode it in a small free function in the anonymous namespace. It returns an optional event: nullopt for codes we ignore and for records of another device type, and an event with the code and path otherwise. This requires including <dbt.h> after <windows.h>.

The decoding has edge cases. DBT_DEVNODES_CHANGED carries no record, so it yields an event with an empty path. A null lParam on an arrival or removal should still pass through with an empty path, because dropping it could lose a real removal. If dbch_size does not reach past the offset of dbcc_name, there is no name to read, so again the path is empty. Otherwise I bound the name by the record's size, using wcsnlen over (dbch_size − offset) / sizeof(wchar_t), so an unterminated name never reads past the record. The name is converted with Utf8FromUtf16 from WideText. If the conversion fails, the path falls back to empty rather than dropping the event.

I could have kept the void callback and added a separate path callback, or had the listener query the port afterwards. Widening the callback to take a DeviceEvent is simpler and keeps one ordering of events. DeviceEvent lives beside NotifyWindow in the HID port header. NotifyWindow gains an optional `postEvent` alongside `post`, so backends that only know codes keep working. The watch sets both: `post` wraps a bare code into an event with an empty path, and `postEvent` forwards the whole event. SimPort uses `postEvent` when it is set and carries the device's path on plug and unplug. HidNotification also grows a DrainEvents that defaults to wrapping Drain. Every caller of HotPlugWatch needs its lambda changed to take the event. Those call sites still need a look.

The window procedure now reads GWLP_USERDATA unconditionally and calls `changed` only when both the event and the pointer exist. It returns TRUE for WM_DEVICECHANGE whether or not the message was passed on, as before.

A Windows-only test should find the window by its class name, kWindowClass, under HWND_MESSAGE. It should send a removal carrying a built interface record, a removal carrying a volume header, and a nodes-changed message. It then expects exactly two events: the removal with the full path in UTF-8, and nodes-changed with an empty path. SendMessageW runs the procedure before returning, but the callback should still collect under a mutex, since it normally runs on the watch's thread.